Any program on the machine can send datagrams straight to the loopback port where JUCE's OSC decoder listens. That skips the guard's host and well-formedness checks. The decoder should accept datagrams from the guard only, so the guard cannot be bypassed. Commands sent through the guard must keep working.

Right now OscPacketGuard binds only its input socket, on the public port. It forwards through an output socket that it never binds explicitly, so its source port is unpredictable. The controller binds the decoder socket to 127.0.0.1 and hands it to JUCE at once. Because of that, the decoder cannot tell the guard apart from any other local sender. My plan is to have the guard bind its output to an ephemeral loopback port before its input, and to start the thread only if both binds succeed. A new getForwardingPort exposes that output port, and it should return -1 when the port is unbound, which is presumably what getBoundPort gives.

On the controller side, I connect the decoder's UDP socket to that peer so that the kernel drops other senders. connectToSocket is called only if the connect works, so a failure leaves commands with no effect rather than leaving the decoder open. I need to expose getDecoderPort. A test should send to the decoder port directly and see no effect, then send through the guard and see recording start.